Several places in the codebase release a resource or restore state by catching every exception, cleaning up and rethrowing, then repeating the same cleanup on the normal path. The message dialog helpers do this: CreateMessageDialog frees the half-built form if setup fails, while MessageDlgPos and MessageBoxDialog free the form on every exit. The duplicated cleanup is noisy and easy to let drift. Each cleanup should be written once, next to the thing it protects, and run either on every exit or only on failure. Behaviour must stay the same.

In this file, CreateMessageDialog allocates a TForm and wraps the whole layout code (border style, position, DC work, buttons) in a try block whose catch frees the form and rethrows. On success the form is returned to the caller, so the cleanup must run only on failure. MessageDlgPos and MessageBoxDialog each get a form, set help context, position or caption, call ShowModal, and free the form in both the catch and after the try. There the cleanup runs on every exit. The same two shapes, "always" and "only on failure", recur in the other files being converted.

I'll include the ScopeGuard header and use two guards. OnFailure runs its lambda only when the scope unwinds through an exception. ScopeExit runs it on every exit. In CreateMessageDialog, the OnFailure guard goes in a plain block, so AfterConstruction still runs outside the protected region, just as it ran after the try before. In the two show functions, a ScopeExit guard declared right after CreateMessageDialog returns covers everything that follows. If creation itself throws, there is no form yet and no guard, which matches today. `result` is a plain local, and the return value is computed from it before the guard fires, so this is fine.

One difference needs a look. Before, if Free threw on the normal path, the exception propagated. If the guard's destructor is noexcept, as destructors are by default, a throwing Free would now end in std::terminate. I should check how ScopeGuard.h declares these destructors. Tests should cover four cases: the form is freed after a normal ShowModal, it is freed when ShowModal or SetCaption throws and the original exception still reaches the caller, a failure during dialog construction frees the form and rethrows, and on success CreateMessageDialog returns a live form with no double free.